When a backend thread emits a stream of events, such as progress updates or log lines, each one currently wakes the main loop on its own and runs its own script in every listening page. A burst of hundreds of events costs hundreds of main-loop wakeups and page evaluations, even though the page renders at most once a frame. I want bursts from other threads delivered together, about one frame after the first, while keeping the order the page observes. Events emitted before a command's answer must still reach the page before that answer, and main-thread emits must not overtake queued ones.

Today the app handle's emit callback posts a separate closure to the main thread for every event through run_on_main_thread, and each closure calls deliver_event. That builds the __ORVIK_EVENT__ script and evaluates it in every window whose listeners map has a positive count for the event. Command answers travel a separate path: make_reply posts its own closure through run_on_main_thread, and that closure calls return_answer. Events and answers stay ordered only because both go through the same main-thread queue, one item per event.

The plan is a shared queue of pending events, protected by a mutex, with a delivery_queued flag. Only the first emit of a burst schedules one timed delivery on the main loop, event_batch_delay later. An emit made on the thread that owns the main context flushes the queue at once. Batching breaks the ordering that the shared queue used to provide, so every other path into the page has to drain the queue first. deliver_event calls deliver_pending_events before it builds its own script, so a main-thread emit lands behind the queued ones. The reply closure in make_reply now takes a weak_ptr to AppState, drains through it, and only then calls return_answer. An event emitted before a command answers is therefore seen before the answer. It has to be a weak pointer because a reply can outlive the state, and the drain is skipped if the state is gone. I considered flushing in each emitter's own run_on_main_thread closure instead of on a timer, but that keeps one wakeup per event, which is the cost I am trying to remove.

For delivery, deliver_events concatenates, per window, the scripts for every queued event that window listens to, and evaluates them once. Order within a window is preserved, and windows that listen to none of the events get no evaluation. I move the script building and the listener test into small helpers, event_script and listens_to, so both delivery paths share them. The drain swaps the vector out under the lock and clears delivery_queued before delivering. An emit racing with the drain then either lands in the swapped batch or schedules a fresh timer. Because drains also happen on answers and main-thread emits, a timer may fire on an empty queue, which is harmless. Targeted events in deliver_event are not queued, so they keep their target.

Tests should check four things. Many emits from a worker arrive in order and in one evaluation per window. An event emitted just before a command returns reaches the page before the answer. A main-thread emit arrives after earlier queued ones. A reply or timer that fires after AppState is destroyed does nothing.